The catalogue table-loading code reaches the DBF library, its host, the file system, the code page, the language texts, the settings and the message UI through a set of pass-through accessors on Catalogue. That makes Catalogue a grab-bag, and every error report rebuilds its title, text and icon by hand. The loader also keeps its own copy of the rule that picks a document node's icon from its file, beside an equivalent helper used elsewhere. I want these services reached from the one shared manager context, and a single icon rule, without changing what the user sees.

Today most functions in this loader talk to Catalogue as if it owned the shared services. openSource picks catalogue.dbf().openFile or catalogue.dbfHost().open depending on whether an open failure should be reported. forEachRecord splits records with catalogue.dbf(). loadJobList and ensureJobsRoot take root and placeholder labels from catalogue.language(). writeCatalogueTable builds its SafeFile with catalogue.codePage() and reports through catalogue.dbfHost(). Error reporting is inconsistent. loadDocumentKinds calls ui().showMessage with the error title, the text and a Stop icon. The job, project and document structure checks call catalogue.showError with a text they looked up themselves.

The neighbouring files are already moving to catalogue.context() for dbf(), fs(), codePage(), settings() and text(). So the pass-throughs on Catalogue can only go once this file stops using them. I will route every call through context(): dbf(), dbfHost(), fs(), codePage(), language(), settings() and text(). Error reports will go through context().showError with a TextId, plus the Stop icon where one is used today. That way the title lookup sits in one place, and the old icon stays where it was explicit. insertDocument gets its profession letter from context().settings().professionLetter() instead of a Catalogue shortcut. Whether the structure-invalid errors that passed no icon still show the same icon through the new showError still needs a look.

The second issue is the duplicated icon rule. The local documentImage and documentFileImage in the dialog-side helpers do the same thing. Each returns MissingFile for an unsafe name or extension or a file that is missing. Otherwise it picks Report for Doc, Budget for Dbf, Drawing for Dwg and Document for anything else, comparing without case in the code page. I could keep documentImage and just rewrite its accessors, but then the two copies would drift again. So I will delete the local one and call the shared documentFileImage through a shared header, moving that function out of the helpers file. insertDocument keeps the optional handling itself: with no kind the image is MissingFile, otherwise it is documentFileImage(catalogue, jobCode, name, kind->ext). Once Image is a real type, the result is held as an Image rather than an int, matching systemTableImage and the legend table.

There is one edge case to check. The shared helper also returns MissingFile when the extension is empty, while documentImage only asked isSafeFileNamePart of it. If isSafeFileNamePart already rejects an empty string, nothing changes. If it does not, a kind with a blank extension used to lead to a file-existence check on a path with an empty extension, and now goes straight to MissingFile. That is probably the more sensible answer, but I should confirm it. The comparison also used to take the code page from Catalogue and now takes it from the context, which should be the same value.

writeCatalogueTable keeps its shape. It still formats dialect.openFailed with the path and "w+b". It still appends the system reason through withReason only when file.failedAfterOpening(), now passing context().language(). It still discards the file and returns false. Other things still need a look: whether anything else calls the Catalogue pass-throughs, whether ManagerContext exposes showError with the optional icon argument, and whether Catalogue::showError and professionLetter can then be dropped.

Tests should pin the icon mapping through insertDocument. Doc, Dbf and Dwg in any letter case should give Report, Budget and Drawing, another extension should give Document, and an unknown kind, an unsafe name or a missing file should give MissingFile. They should also check that the three structure-invalid errors and the document-kind error still reach the UI with the same text, title and icon. Finally, a write failure after opening should still report the reason, while a failure to open should report only the open message.